The first listing of a large folder is slower than it should be, and it uses more processor time than the work needs. Helpers read stored attributes from the far end of the batch while the listing starts at the front, so the entries wanted first are rarely ready. An entry a helper has claimed but not finished gets read a second time. Helpers should read the entries the listing needs next, each entry should be read once, and the listing should never sit idle.

Right now each slot of an EntryBatch carries its own atomic state: free, a helper's, read by it, or the listing's. Helpers run helpFromTheEnd and work backwards from the last entry, while the listing walks forwards from the first. The listing never waits, so when it reaches an entry a helper holds but has not finished, it reads it again into m_scratch. The result is that the listing does most of the early entries itself, and the reads at the point where the two sides meet are done twice. The per-slot atomics also mean one claim per entry. I will split the slots into chunks taken in folder order through one atomic nextChunk counter, with a chunkRead flag per chunk. Helpers then read ahead of the listing, not behind its back. When the listing reaches a chunk that nobody has taken, it takes the chunk and reads it. When a helper holds the chunk, waitForChunk keeps taking and reading later chunks until that chunk is done, so the listing does useful work instead of re-reading entries. m_readyChunk remembers which chunk is already known to be read.

The edge cases are a last chunk shorter than the others, a batch smaller than one chunk, and abandonment while helpers still run. Shared stays alive through its shared_ptr. The chunkRead flag has to be set with release ordering and read with acquire ordering, so that a chunk's facts and errors are visible once it is marked read. read takes its own FolderFacts so that helpers do not share the listing's copy, and noXattrs still has to be reported back. Since helpers no longer wait on the listing, the caller can start the next batch halfway through the current one, and it can start small so the first entry comes quickly. Tests should check that every entry comes out exactly once, with its own error, for sizes around the chunk boundaries. The benchmark should compare process CPU time as well as wall time, to show that no work is duplicated.